Listing installed mods is far too slow on a big record. With a few thousand mods layered over the same set of pictures, both the plain-text and the JSON listing of "mods" take tens of seconds. The reason is that every picture currently showing gets hashed again for each mod. The app's installed-mods view probably suffers in the same way. I want the listing to read a large record in about one pass, so it finishes in a few seconds, and its output must not change at all, including which pictures are reported as covered and by which mod.

InstalledMods::covered(mod, c) works on one mod at a time. It calls requireFits and then walks that mod's pictures. For each picture it calls topOf(key) to find the topmost mod holding that picture and PictureValues::currentDigest to hash what is currently shown. It then reports the picture as covered either by the later mod, when the shown digest matches that mod's digest, or by an edit. The CLI "mods" command, in both text and JSON form, calls covered(k, c) once for every mod, and so does the app's model. When many mods share the same pictures, the same pictures get hashed again and again, and topOf is probably re-run for each one too. That is where the tens of seconds go.

Caching digests inside covered() would not be enough on its own, because every call starts fresh. I'll add coveredEach(c), which returns covered() for every mod in record order. It and covered() will share a private coveredOf(which, c). That helper builds a map from each picture to its top mod once, keeping a pointer to that mod's RecordedPicture so the digest comes from there. It computes each shown digest lazily and at most once. The per-mod logic stays exactly as it is: "above > mod" takes the place of "top > mod", and a top entry always exists because the mod itself recorded the picture. covered() must keep throwing on a bad index, so it first does m_mods.at(mod), and requireFits runs after that. The callers in the CLI (both branches) and in the app model switch to a single coveredEach call made before their loops. The text branch returns early when no mod is installed, so the call goes after that check.

The test writes a record of 3200 mods, each over the same 40 pictures with distinct digests, and checks that the file is over 12 MB. It runs "mods" with and without --json and requires success, output containing "mod 3200", and a time under 8000 ms. That bound is loose enough to stay stable and still catches the per-mod rehashing.